Errors in the typeset datatype code, and across the other datatypes, are raised by passing a category constant together with a hyphenated string id such as "invalid-arg" or "bad-to-arg". A misspelled id or a wrong category compiles without complaint and only shows up at runtime. Each error should be named in a way the compiler checks, so these mistakes are caught at build time.

Right now every raise site in the typeset code calls errors::raise with errors::category_script and a string literal. The file-local invalid_arg helper does this, so do append_from_spec when a spec entry has an unexpected type, typeset_make's fallback bad-to-arg case, and typeset_find when the value is not a datatype. Nothing ties the category to the id, and nothing checks the spelling of the id. The same pattern, and the same duplicated helpers like invalid_arg and not_done, turns up in the bitset, binary and function code. So the fix has to span the whole project, not this file alone.

I'm switching each call to a compile-time identifier under err::, grouped by category: err::script::invalid_arg, err::script::invalid_type_spec, err::script::bad_to_arg. The other files also need err::internal and err::math entries. The category then comes from the namespace, so it can't disagree with the id. The extra arguments pass through in the same order, and the raised error should stay the same. I still need to check that errors::raise has an overload taking these identifiers, and that every id maps to its old string. A test should confirm that make with a bad spec, a bad append spec, and find with a non-datatype still raise the same category and id as before.